Extracted sample times drift from the catalogue by up to tens of microseconds. TBEGIN comes back from FILELIST through the SQLite driver as text of 15 significant digits, and at around 1e9 seconds since 1970 that keeps only about ten microseconds. The window query should hand the reader each row's start time at full precision, so that sample timestamps match what the database stores.

Today kWindowRowsQuery selects TBEGIN as a single double into WindowRow::tbegin, and SampleClock gets it whole. The driver carries the double through text with 15 significant digits. For a value near 1e9 that leaves five digits after the point, about ten microseconds of resolution, so every sample time inherits that error. The fix is to make SQLite split the number before it leaves the database. ROUND(TBEGIN) is a whole number of at most 13 digits, and TBEGIN - ROUND(TBEGIN) is at most a half in size, so each survives 15 digits with little loss. I could instead read the raw double through the driver, but the present path only gives numbers through that text. Splitting in the query needs no driver change.

WindowRow then carries tbeginSecond and tbeginFraction, and every column index after TBEGIN moves up by one in WindowRows::Next. CheckRow has to require both parts, and SampleClock::Valid and the constructor take them separately. The clock's fraction is now signed rather than in [0, 1), so FirstAtOrAfter probably needs a look for negative fractions. The filter and ORDER BY still use TBEGIN whole, so the index keeps serving them. A test should store a TBEGIN near 1e9 that has sub-ten-microsecond digits and check that the extracted sample times hit the exact microsecond. It should also cover fractions just above and below .5, and a NULL TBEGIN, which must give NULL for both parts.